When the station scans the hub and identifies its instruments, it should write one identification file per accepted instrument. Each file goes both to the GIEGLAN share under /mnt/GIEGLAN/ID and to the KELDRAN log directory. A gas analyser's file ends in ".G" and an opacimeter's in ".O". Instruments refused by the makers list must get no file. Today the station does not reliably produce these files, so downstream tools cannot see which equipment was identified.

The scan tests already check identification logging, removal of CHECK_NO_OPA when an opacimeter is listed, and the refusal of unlisted brands with no "0121" poll. Nothing pins down the identification files a GIEGLAN station drops on the share and in the log. I need the scan path to write a file per identified instrument into both /mnt/GIEGLAN/ID and /home/KELDRAN/DATA/log. The suffix follows the instrument kind: ".G" for the gas analyser and ".O" for the opacimeter. Refused instruments are skipped. Writing at identification time keeps both locations consistent. It also lets the makers-list filter decide naturally what gets written, instead of a separate pass that would have to re-check authorisation.

In the found-and-polled test, both directories should hold exactly two files ending in ".G" or ".O". I count by suffix so that other files in the log directory don't break the check. I also guard names shorter than three characters before taking the last two. This needs std::count_if, so the test gains an <algorithm> include. In the brand-authorisation test, only the accepted instrument is identified. The share should hold exactly one entry, and it must end in ".O". I assert the count before indexing so an empty directory fails cleanly. I still need to confirm that boxtest::list_dir exists and returns bare names.